The test for lumivane-cli's "sky" answer defines its own helper for launching the built binary and capturing its output. Other CLI tests probably need the same logic. It should come from one shared place, so launching the CLI in tests is defined once and stays consistent.

Right now this test holds a private CliRun struct and a RunCli function in its anonymous namespace. RunCli reads LUMIVANE_PROGRAM_DIR, falling back to ".", and starts lumivane-cli there through QProcess. It waits up to 30000 ms. It fills status from exitCode and captures stdout and stderr. If the wait fails, it returns status -1. Any other CLI test that wants this would have to copy it, and copies drift. So I'm moving the helper into a shared header, tests/cli/cli_run.h, with its implementation beside it.

This file then includes that header and drops its now-unused cstdlib and QProcess includes. The call sites and KeysOf stay as they are. The shared version has to keep the same names, the -1 default on timeout, and the environment-variable fallback so current assertions still hold. The build target for this test also needs to compile or link the new source. Any other test with its own copy is worth switching over too. No new assertions are needed; the existing sky checks passing again is the proof.